The Option-Tab event tap service asks a process-wide permission helper whether accessibility is trusted. Because of that, its tests cannot say which answer the service sees except through a scoped global override. The simulated desktop cannot answer the question at all. Every other service already takes its platform ports explicitly. The tap service should get the accessibility answer the same way, from whatever the caller hands it. Then the tests and the simulated desktop can state trust directly, and nothing depends on hidden global state. Behaviour for accessibility granted or denied stays exactly as it is now.

Right now `AltTabEventTapService::start()` calls `QuorPermissionCenter::isAccessibilityGranted(false)` directly. If that returns false, start records `AltTabTapFailureReason::accessibilityDenied` and returns false without creating a tap. The unit test file controls that check through a `ScopedPermissions` member and writes through it with `permissions->accessibility`. That points to a global being swapped in for the duration of each test. It is the one dependency of the service that is not a constructor reference like `EventTapHost &host` and `Scheduler &scheduler`.

I'll add a `Permissions &permissions` reference to the constructor, between the host and the scheduler, and have start ask `permissions.isAccessibilityTrusted(false)`. It is passed `false`, as the current call is, which probably means the check does not prompt the user. I could keep the global and only wrap it, but the other services in this set of tests are gaining a permissions port too: `WindowThumbnailService` and `WindowControlService` now receive `desktop().permissions()`. Doing the same here keeps one convention. The header comment about lifetime changes from "the host and the scheduler" to "the ports and the scheduler", since permissions must outlive the service as well. The header only needs a forward declaration of `Permissions`. The source file swaps the QuorPermissionCenter include for the platform permissions header.

In the tap test fixture, `ScopedPermissions` becomes a `GrantedPermissions` value. Assignments change from `permissions->accessibility` to `permissions.accessibility`. The fixture's service is built with `{ host, permissions, scheduler }`. The short-lived service in `NothingReachesAHandlerAfterTheServiceIsGone` also needs the fixture's permissions passed in. The sim-backed tap test builds its service from `desktop().permissions()`. Both test files define the same `PrintTo` for `AltTabTapAction`. Two definitions of that free function in one test binary would probably clash at link time once both files live under core tests, so I'll move it into a shared header, `TapActionPrinter.h`, and include that from both files.

The existing tests already cover the edge cases, and they should keep passing with their assertions unchanged. Without trust, start fails with `accessibilityDenied` and makes zero create calls. With trust but a host that refuses, the failure becomes `eventTapCreationFailed`. Stopping and starting again while trust is revoked fails again, and the last reason is kept across `stop()`. What matters now is that these results follow the injected object alone, so flipping `accessibility` on that instance is enough to change what start sees.